Merging the track files during a library build is slower than it needs to be. For every key it reads, the build copies a whole scratch page from disk even when the track's page is much shorter. Each key read should fetch only that track's own page bytes, and the keys it yields must stay the same.

Today ReadTrackKeys seeks to track_positions[global_index] and always asks Files().Read for kScratchPageBytes. The merge calls it once per key, so most of each read copies bytes that belong to the pages that follow. The pages sit back to back in index order, so the start of the next track's page is where this one ends. I can cap the read length at next minus current. That avoids any change to the on-disk layout or to the page format, such as storing a length.

There are edge cases. The last track on disk has no successor, so I only look ahead when global_index + 1 < tracks_on_disk, and otherwise I keep the full scratch size. If the next position is not greater than the current one, I fall back to the full page rather than risk a zero or wrapped length. A gap larger than the scratch page stays capped at kScratchPageBytes. The kPageHeadBytes short-read check still applies to whatever comes back. A test should read keys for middle, last and single tracks and confirm they match what a full-page read gives.